The KnString unit tests, like several neighbouring test sources, do not match the project's formatting style. Some lines run past the column limit. Case tables are packed into hand-aligned rows that the formatter rewrites. Trailing comments are misaligned. Whenever someone runs the formatter over the tests, it produces unrelated churn that hides real edits in review. The test files should be formatter-clean, so a format check passes and later diffs show only meaningful changes. No test may change what it checks or how it behaves.

The KnString test file builds on a few helpers and a set of table-driven tests. bytesOf is written as a one-line function that overruns the width limit. ToInt, NumberTests, Ordering and EqualsByMode each hold a cases[] array packed into ragged, hand-spaced rows. Formatting lambdas build strings such as a 45-digit padded value, and some of those entries spill past the limit. The ByteTestsAndConversions check on printable() is a single long expression. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting pass rewrites these spots.

The cause is that the files were typed by hand rather than run through the formatter. So the fix is to accept the formatter's output as it is, not to restyle by hand. I considered hand-tuning the tables to look nicer, or adding format-off guards around them. Either would keep the files out of step with the tool and bring the churn back next time. Letting the tool decide is what makes the result stable.

The tool's choices need no defending, but some are worth knowing. ToInt's table becomes one entry per line because the formatter cannot fit an aligned grid. The NumberTests, Ordering and EqualsByMode tables stay as grids with recomputed column padding. Long Formatting entries wrap their expected string onto a continuation line. The streamed failure message in EqualsByMode moves to its own indented line. The trailing comment after filled(15) gets aligned with the one below it.

One edge case needs care. The printable() input is written as two adjacent literals, "a\x01\tb\n\x7f\xe9" followed by "c". That split is deliberate: a hex escape keeps consuming hex digits, so \xe9 directly followed by c would become a different escape. The formatter only moves the second literal onto its own line and breaks the call chain around .printable(out). I have to make sure nothing merges the two pieces, or the test would quietly start checking a different byte string. The "\xe9" entry in Ordering is a single escape with nothing after it, so it is unaffected.

Other test files carry the same one-line bytesOf and similar tables, so they get the same treatment in the same pass. That covers the posix environment test, the database config test and the plain config test. The database test also gets its includes regrouped so the header under test comes first. A wrapped string concatenation in prepare() likewise moves std::to_string(autoIncrement) onto its own line, and an overlong for loop in countOf is split. I should probably look over the remaining test sources too, since a partial cleanup would leave the check still failing elsewhere.

No new test is needed, because the goal is zero behavioural difference. What pins the change down is that every existing case still runs with identical inputs and expectations. Each table should keep the same entries in the same order; the ToInt table, for example, still ends with the INT_MAX and INT_MIN limits. The whole suite should pass exactly as before. A second formatter run over these files should then report nothing to change, which is the real acceptance condition.